When one cascade child process stops reading, because it is frozen, swapped out or stuck, the master must not let that child slow delivery to the other children on the same listener. Today nothing checks this with real child processes and real sockets whose buffers actually fill. The wanted behaviour is that a stalled child delays only its own connection. Other children should keep getting every batch at the gateway's pace. The stalled child should be dropped once it has accepted nothing for the configured send time-out, and its subscribed codes should be withdrawn upstream while the other children's codes stay subscribed.

The cascade process tests start a single child host in a folder named `child` under the test directory. `StartChild` hard-codes that name, so a second child would fail at `mkdir`. The existing cross-process test only checks that one child can query and receive data. The send side is being reworked so that `CSocketSend::Run` flushes each link's backlog on its own and drops a link that took nothing for `sendTimeoutMs`. I want a test that exercises this against a real stalled kernel socket in another process, not only the in-process peers in the master tests.

Freezing a real child with SIGSTOP is the most faithful stall. The process keeps its socket open but reads nothing, so its receive buffer and then the master's send buffer fill the way they would on a hung client. An in-process fake would have to block a thread that shares state with the test. That makes it hard to tell a frozen peer from a frozen test. This needs a `Signal` method on `ChildProcess`. It also needs `StartChild` to take a folder name, so that "good" and "stopped" each get their own tool.ini. The test sends SIGCONT once the push loop ends, so the process is no longer frozen when the test finishes.

To fill the stopped child's buffers quickly, each push carries one record of 600000, which only the good child subscribes, and fifty of 600001, which only the stopped child subscribes. I build these from `PeerRecords(2, KVO_TICKSTOCK_SIZE, "60000")`. Pushing every 5 ms should fill the buffers within about a second. I set `sendTimeoutMs` to 3000 via `SetCascadeTimers`. Before stopping anything, I confirm both children received the first push, one record for the good child and fifty for the stopped one. That way the stall starts from a working state. Since the "data" replies list every code, I compare only their prefix.

The loop runs until 5000 ms past the time-out, or until 500 ms after `ConnectionCount()` first reads 1. The extra 500 ms keeps pushing after the drop, so the good child is seen keeping pace on both sides of it. The drop must happen, and it must come before `sendTimeoutMs + 2000`, which allows about a second to fill the buffers plus some slack. The good child must then report exactly `pushes + 1` records.

Record count alone would not catch a stall: a good child held up for seconds and then flushed would still get every record. So the child host needs a `gap` command that reports the longest time between two batches of a class. The test requires that gap to stay below `sendTimeoutMs / 6`. That bound is loose enough for a busy machine but far below the time-out, which is the delay a shared, blocking sender would cause.

Last, the upstream view. After the two initial subscriptions, `Market().Subscriptions()` must hold exactly one more call, the removal "2|4|USHA|(600001)". That proves the dropped child's code was given up and the good child's 600000 was left alone. The connection count must end at 1. Only the good child is quit cleanly; the dropped one is probably reaped by the fixture's teardown, and I still need to check that. The wider timing bounds and the capped loop are there to keep the test from being flaky rather than to loosen what it checks.